A sequence can be played back in the editor, but there is no way to give it a soundtrack. Users who choreograph servos to music have to start the audio by hand and hope it stays aligned. I want the Sequence menu to let me pick a sound file for the open sequence. That choice should be kept beside the sequence file when I save and restored when I open it. The sound should play in step with playback, and changing the choice should count as an unsaved change.

Today the main window owns the EditorCore through a unique_ptr and wires menu items through coreHandler. That helper only accepts member functions returning void. The Sequence menu has Open, Save, Download and Timeline, and nothing about sound. The destructor already tells the servo view and the timeline window to let go of the core before it dies, and then detaches the strips.

I'll add a SoundtrackController owned by the form. It is built right after the core from the core and the tick source, and a Soundtrack... action in the Sequence menu runs SoundtrackClick. It needs the core, so the member is declared before core_ and is therefore destroyed after it. Because of that, the destructor has to call detach on it alongside the other detaches, so it stops calling into the core while the core is being torn down. I'll expose soundtrack() for tests. I'll also add soundtrackChangedSinceSaved(), so the close/quit path can treat a changed soundtrack like any other unsaved edit. The callers that ask about unsaved work still need checking.

coreHandler becomes a template over the handler's return type, probably because some EditorCore handlers now return a value and the menu helper should accept those too. The item lambda takes auto for the same reason.

Tests should pin down four things. Choosing a soundtrack marks the sequence as changed. Save and Open clear that flag. The soundtrack survives a save/open round trip. Closing the window with a soundtrack playing does not touch a destroyed core.